Label printing needs two pieces of logic that the print commands can share and that tests can check on their own. One decides whether a label sheet's grid of labels, with its spacings and top and left margins, fits a page measured in twips. The other gives the text a sheet is listed under: maker, name and group, with "Custom" in place of the maker for custom sheets. Both should be plain functions that work without any UI.

This file already turns label tables into LabelDefinition records (LabelFromTableRow, MakeStandardLabelFile). The fit test and the list text belong here as free functions taking a LabelDefinition, so a test can call them directly. The fit test adds up (rows − 1) row spacings, rows label heights and the top margin, and does the same across for width with columns, column spacing and the left margin. I compare with <=, so an exact fit counts as fitting. The operands are narrow fields, and with many rows or large sizes the product could overflow a 32-bit int, so I widen to int64_t first; that needs <cstdint>. The right and bottom margins are deliberately left out. If a sheet can have zero rows or columns, rows − 1 goes negative; I leave that alone but should check whether the loader ever allows it.

For list text, a label with m_wMaker equal to LABEL_CUSTOM reads as name, then "Custom", then group. Other sheets read as maker, name, group. When LabelMakerText returns an empty string, the maker part and its separator are dropped. I also declare both functions in the header. Tests should cover an exact fit, a sheet one twip too wide or too tall, large values that would overflow 32 bits, and list text for a custom sheet, a named maker and an empty maker.